Today every write a door game makes goes out on its own: a full screen turns into many small sends to the caller, many carrier checks and many console redraws. Game code needs a way to mark a stretch of output so that it reaches the caller and the sysop console as one piece. Such a stretch must still be sent before the game waits for a key or a line, so the caller never sits looking at a half-drawn screen.

DoorLayer currently passes write, write_line and clear_screen straight to output_, and read_key and read_line straight to input_ and editor_. The Door interface is gaining begin_text and end_text, so DoorLayer has to implement them. I make them plain pass-throughs to DoorOutput, which keeps the nesting count and the held bytes, and which holds and later releases the console screen. I keep that state in DoorOutput and not in the layer, because send there is already the place every byte passes through.

The key waits are the edge case. If a game opens a text, prints a prompt and then waits, the prompt would stay held and the caller would see nothing. So read_key and read_line first call output_.end_all_texts(), which sends everything at once however deeply the texts are nested. A later end_text then has nothing left to send. Tests should check that a held prompt is on the line before the key returns, and that an end_text after that adds nothing.